The run tests can only use a session whose two sides are empty snapshot files. That is too little for the snapshot run, which now writes its own file, and for comparisons that read real snapshot contents or a live database. Tests need to build snapshot files with chosen sections and records, including a section left unterminated. They also need to put an on-line or snapshot side of their choice into either slot, and to connect a live side with or without a schema qualifier. A side that cannot be used should fail the test clearly, not later and obscurely.

Today the fixture writes two empty snapshots, one.zsn and two.zsn. It opens both through DatabaseSource::ConnectInteractive, marks both sides defined, and builds the RunDriver with a fixed clock. The sides are never given an owner, so nothing ties them back to the session. Code that reaches the session through a side probably relies on that link, so I set side1->owner and side2->owner to the session in the constructor. Any side a test swaps in gets the same treatment. That way a test never has a half-attached side by accident.

For snapshot content I want one writer that takes the file path and an ordered list of sections. Each section holds a marker, its records, and an `open` flag. The writer puts snapshot::kVersion first. Then, for each section, it writes the marker and the records, and closes the section with snapshot::kEndMarker unless `open` is set. An open section lets a test feed the reader a truncated file without hand-writing bytes. I keep SnapshotFile's own record writer, with ASSERT_TRUE on every PutRecord and on close. A file that cannot be written then fails the test at the point where it is built.

I split side handling into making a side and installing it, because a test may want to inspect or adjust a side before it goes into the session. useSide(number, side) sets the owner, moves the side into slot 1 or 2, and marks that slot defined. connectSide goes through ConnectStored with the connect string, the owner and "0". If the result is notUsable, it adds a failure that includes the host's messages. With an empty owner it calls SelectOwner("", false), so the side is qualified by nothing, not even the user's own schema. With an owner given, it checks that s_DatabaseUser matches and reports the mismatch if not. snapshotSide opens a path interactively and fails on notUsable. Both helpers use ADD_FAILURE and return the side anyway, so the test keeps its non-fatal flow. The header needs string_view and vector for the section type.

These helpers should let tests pin down a few things. A snapshot run should write its file through the report writer's snapshot path, starting with the version record. A snapshot with an unterminated section should be handled by the reader. A live side without a qualifier should compare against a snapshot side. When a side is swapped in, the driver should see it through the session.